When the last-session settings file cannot be written, for example because a folder stands where the file should be, the staff editor's load and save fail along with it. The settings are only a convenience that remembers folders and the last document. Their failure should be reported to the user, and the load or save it follows should still stand. Closing with unsaved changes should then still write the document and clear the modified state.

The main-form tests should also cover this case. They should check that the About action opens the staff editor's own about box. The small text and combo-box helpers they keep locally should be shared with the other staff-editor tests.

Today TfrmMain::WriteSetting opens a TIniFile on ConfigFile and writes the key directly, so any exception from the ini layer propagates out of LoadStaffFile or SaveStaffFile. A load that already succeeded then looks failed, and a save on close can stop the close even though the document was written. Reading the settings in FormCreate has the same weakness at startup. My plan is to wrap both the write and the startup read in RunAction. That reports the error through the prompter and carries on. Swallowing the error silently would hide a real problem from the user, and letting it escape punishes the actual work for a side feature.

Wrapping at the WriteSetting level, rather than around every caller, keeps the load and save paths unchanged. It also means each setting write reports on its own. With an unwritable config, loading a file probably yields two error prompts, one for DirOpen and one for Document. The new test should pin that count and the order: the first prompt is an Error and its text names Lindor.config. I should still check that RunAction's message includes the file path as I expect.

The test makes ConfigFile a directory, which is a cheap, portable way to make writes fail. It loads a fixture, edits edtUnit, answers Yes to the save prompt, and expects close() to return true. It also expects the unit to read back from disk and Modified to be false.

While in this test file, I also want to assert that actAbout shows the staff editor's about box. Triggering a modal box needs a zero-delay QTimer that records activeModalWidget's title and closes it. The expected title is "Про програму Krovel Staff Editor". The local Text overloads and the Choose body move into the shared lindortest helpers as Text and ChooseItem. Choose stays as a thin wrapper so existing call sites do not change. Other test files can then use the same helpers instead of copying them.